The source of the Prax import form no longer matches the formatting style the rest of the project is being brought to. Long calls are wrapped differently from how the formatter now lays them out. It should be reformatted, with no change in behaviour, so formatter checks and future diffs stay clean.

In the form's constructor, the `escolherArquivo` lambda returns `QFileDialog::getOpenFileName`. It passes the parent `p`, the caption "Banco de Dados do Prax", an empty starting directory, and the filter "Arquivo Prax (Prax.mdb)". The call is currently broken right after the opening parenthesis, with all four arguments on one continuation line. The formatting style being applied across the project packs the leading arguments onto the call's own line and moves only the filter string to an indented continuation. The same re-wrapping of long string concatenations, lambdas and initializer lists is happening in other sources.

I only re-wrap the call. The arguments, their order and the strings stay exactly as they are, so the dialog's caption, filter and parent do not change. The `BtnProcurar` and `BtnConfirmar` connections are left alone. No new test is needed for a layout-only edit. Existing tests that drive this form, probably by replacing `escolherArquivo`, should keep passing unchanged, and running the formatter over the file should report no further differences.